The tray's floating panel only closes on an outside press that the app itself happens to receive. Presses in other applications mostly go unseen, so the panel stays open over them. It should close on any press in another application. Where such presses cannot be watched, the app losing focus should close it instead. Tests need to drive this without a real desktop.

Today StatusBarManager watches presses through its own eventFilter. That only sees input delivered to our windows, so a click elsewhere on the desktop usually never reaches it. The shell now gets a platform-level press watcher. Platform owns it as presses, next to the other OS services, and StatusBarManager takes it in its constructor. The watcher reports how far it can reach, from Everywhere down to Nowhere. Where it reaches nowhere, focus loss becomes the fallback for closing the panel. Because StatusBarManager takes it, the tests' fake platform needs a FakePressWatch, installed like the other fakes. This file holds those fakes.

I am keeping the fake minimal. Its start() returns a settable reach and marks it as watching unless the reach is Nowhere, and stop() clears that mark. Tests emit pressed() and released() themselves, so no fake event loop is needed. The watching flag lets a test check that watching happens only while the panel is open, since each desktop press would wake the app. I am also adding a read counter to FakeVolumeControl so tests can see whether the volume was read. Tests should also pin down that a click on the icon still toggles whatever the reach, and that focus loss closes the panel once.